When the PulseAudio output uncorks after resting, the first notes of a run can be played before the stream is writing steadily again. The latency the server reports at that moment is not the latency those notes actually meet, so the timing grid shifts. The latency-bound benchmarks then measure a distorted first note. Uncorking should hand back a stream that is already running.

At present, Uncork flushes the stream, sends the cork-off request, awaits both operations and sets Corked to false. It then returns, even though no write callback has refilled the buffer yet. The server's reported latency is therefore stale until the first write. My fix is to count write callbacks in a Writes field, a std::uint64_t that is only touched with the main loop locked. Write increments it and signals the threaded main loop. Uncork remembers the count and waits on the loop until it changes. The wait also ends if the stream stops being PA_STREAM_IS_GOOD, so a failed or terminated stream cannot hang it. A counter is better than a flag because it needs no reset, and the lock makes it safe without atomics. This header needs <cstdint> for it.

The Resting() accessor goes away. That means any tests or benchmarks that call it still need a look. The benchmark's generated MIDI probably also wants about a second of run-in before the first note, with the floor player's session lengthened to match, and it should record busy_loops. A test should check that after Uncork returns, at least one write has happened, and that a dead stream does not block.